A screen's text overlay sets its rotation before every draw, but TTextGraphic::SetRotation skips laying the block out when the angle and pivot are unchanged. Now that every shown frame is presented whole, each of those calls should lay the text out again, so the frame carries current text.

Today SetRotation snaps cos and sin of the angle to exact values where they are close. It then returns early when those values and the pivot mRotX/mRotY equal what is stored, as the other setters do. That early return made sense while the display handler redrew only changed rectangles. The handler is moving to swapping every frame with the whole scene, changed or not. A rotation call that quietly does nothing then stops fitting the overlay's per-draw use. I can't be sure every path that could leave the layout stale goes back through a setter, so probably the overlay should not rely on change detection here. RenderText costs a little per draw, which I accept.

So I drop the comparison and always store the snapped values and pivot, then call RenderText. I keep the snapping as it is. I note in a comment that this setter deliberately differs from the others. Callers that set rotation often outside drawing still need a look for cost. A test should check that repeating the same rotation before each frame leaves the text rendered identically in every swapped frame.